Uninstalling the shell extension relies on our own routine for deleting a registry key tree under HKEY_CLASSES_ROOT. It prints "Key not found." and similar messages to the host process's stdout. It copies the key path into a fixed-size buffer, so a long path can get cut short. It also has to guard against looping forever on a subkey that keeps coming back. Deleting a key tree should be plain and dependable: remove the key with all its subkeys and values, treat a missing key as already deleted, and print nothing.

Today DeleteKeyTree copies keyPath into a 520-character working buffer with FormatWide and tries RegDeleteKeyW on it. If that fails, it falls back to DeleteKeyRecursive. That function opens the key with KEY_READ and treats ERROR_FILE_NOT_FOUND as success. It then appends a backslash and repeatedly enumerates subkey index 0, deleting each one directly or by recursing into it. At the end it restores the path and deletes the key itself. Along the way it writes messages through Diagnostic, which is fputs plus fflush on stdout.

Several things are wrong with this. A DLL loaded into Explorer or regsvr32 has no business writing to stdout. Copying into the fixed buffer silently truncates a long keyPath, and the truncated path names a different key than the one the caller asked for. The loop also needs a "previous name" check to avoid spinning forever when a subkey reappears after deletion. When a subkey name does not fit while it is being appended, the loop just breaks. All of this is machinery for a job the registry API already does.

Patching the recursion by growing the buffer, dropping the diagnostics and tightening the loop would keep a hand-written walker that still has to be reasoned about. RegDeleteTreeW deletes the named subkey of HKEY_CLASSES_ROOT together with everything beneath it, values included. It takes the caller's path directly, so there is no copy and no capacity limit. I can map its result as follows: ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both mean true, which keeps the existing contract that a missing key counts as deleted. Anything else, such as access denied or a partial failure, returns false, as the old code did when its final RegDeleteKeyW failed. With that in place, Diagnostic, DeleteKeyRecursive, kWorkingCapacity and the cstdio include can all go. The cwchar include may still be needed by the rest of the file, so I leave it.

The header currently declares DeleteKeyRecursive with its working-buffer comment. Both go, and the DeleteKeyTree comment should say that values are removed too. Before dropping the declaration I still need to search the project for other callers of DeleteKeyRecursive, tests in particular, because they would stop compiling. RegDeleteTreeW needs a Windows version that has it, and our build settings probably already target one, but I want to confirm that.

A test should create a key under HKEY_CLASSES_ROOT with nested subkeys and values on several levels, call DeleteKeyTree, and check that it returns true and the key is gone. A second call on the same now-missing path should also return true. Another case should use a path longer than the old working buffer and confirm that only that key is affected. Ideally the test also captures stdout and checks that nothing is written during deletion.